The projects model test carries its own hand-released scan service: it blocks each scan call until the test releases it, and it records the roots, stage reports and call count it received. Other tests probably need the same thing, and a private copy inside one test file invites duplicates that drift apart. I want this gated scan stub to live once in the shared test support code, where any test can use it, and I want this test to keep behaving exactly as it does now.

At present the test file defines a local struct, GatedScan. It holds a mutex, a condition variable, a released counter, a calls counter, and vectors of queued results, recorded roots and recorded stage reports. Its call operator claims the next call index, records the roots and the report, waits until released is greater than that index, and then returns results.at(index). The Fixture keeps the gate as a shared_ptr. It sets services.scan to a lambda that captures the gate, throws away the home string, the PathGuard, the exclusions and the IsCancelled arguments, and forwards only roots and report. That adapter is matched exactly to the ProjectServices::scan signature. Any other test that wants a gated scan would have to copy both the struct and the adapter.

I plan to move the struct into a shared support header as GatedProjectScan, next to FakeFolderChooser. I also plan to give it a service() method that returns a callable ready to assign to services.scan. With that method the adapter lives beside the gate, and callers no longer repeat the long parameter list. service() probably needs to capture the gate through a shared_ptr, or some other way that keeps it alive while a scan sits blocked on a worker thread. The current lambda does this by capturing the shared_ptr, so I will check that the new method preserves it, for example by using shared_from_this or by taking care with the capture. The members release(), callCount(), results, roots and reports must keep their names and meaning, because the rest of this test relies on them.

The test's assertions should not change. After the move they should confirm that release ordering, call counting and the recorded roots and reports work exactly as before. After the move I should also check whether this file still needs mutex and condition_variable.